Russian log messages about app counts always use the genitive plural "приложений", no matter the number. This gives wrong phrases like "2 приложений" or "1 приложений". The count and the noun should agree, so "2 приложения" and "1 приложение", in every message that reports an app count.

In resumeSession the cache note is built by gluing together "Из кэша: ", QString::number(m_apps.size()) and the fixed text " приложений, снятых из App Store — ". For counts like 2 or 21 that is bad Russian. The same pattern shows up in syncPurchases, enrichArtwork and loadInstalledApps. RussianText already has a plural helper, used for "запись/записи" in syncPurchases. Rather than repeat the three forms of "приложение" at every call site, I want RussianText::apps(n) to return the number together with the correctly declined noun. That keeps the number and the word from drifting apart. It needs to handle teens: 11–14 take "приложений".

In this file I include common/RussianText.h and switch to apps(m_apps.size()), keeping ", снятых из App Store — " and the gone count. The other notes change the same way. The tests then expect "2 приложения" in the cache, gone-from-store and device messages, while the 5-app history line keeps "5 приложений". The negative sign-out assertion needs its "2 приложения" text updated so it stays meaningful.